The sound effects stream never stops. Even when no effect is playing, the program keeps mixing and writing silence on a timer, so it wakes up all the time and keeps the audio output busy while idle. While nothing plays, the audio work should stop. A new request should still be heard at once and in full.

Today Sounds::Create starts the feed_ timer and calls Feed. Feed mixes and writes into all the room the output has, forever, silence included. The stateChanged handler treats IdleState only as an underrun and logs it when the log is open. So an idle game keeps a timer firing and keeps the sink fed. I want the feed to rest after a run of quiet feeds, tracked in quietFeeds_. Resting means stopping the timer and setting resting_. When the sink then goes idle because it has played everything it was given, the handler suspends it instead of logging an underrun.

Play runs on the program's thread, so waking has to be queued to the audio context. There Wake restarts the timer, resumes a suspended sink, resets the counters, and calls Feed right away so the start of the sound is not delayed. Wake returns early if the feed is already active, or if it was never created because there is no output.

The idle handler now has to be connected even when there is no log. Feed has to read mixer_.Playing() under the same lock it mixes under.

Tests should pin down four things. The feed stops after quiet feeds. A Play while resting is heard from its start. Underruns are still logged while a sound plays. A rest does not log an underrun.